A server that names other places of its file should have those mirrors kept with the task only when a digest can check what they send. Without a digest, the bytes from another place cannot be told apart from the file's own, and the download could be called done with the wrong data. The mirror test does not cover this yet. It should show both sides: mirrors are still kept when the server also gives the file's digest, and they are dropped, while the download itself still finishes, when no digest comes with them.

The mirror test starts an origin nginx whose locations add Link headers naming duplicates. The first is an exact location for named.bin, pointing at a second server. The next is a /r/ location that redirects to /sub/rel.bin, with its Link sent "always" so it shows up on the 302. The third is /sub/, which names a relative other.bin with geo=DE. The last is missing.bin, where the Link rides on the error page. The test adds one task per case and checks each task's state and the mirrors it keeps. The engine now uses announced mirrors only when a digest is wanted or the task has pieces. Otherwise it reports the count and says none is used, and it does not store them. So the cases that expect mirrors would break unless the server also gives a digest.

This is the right rule to test. If nothing checks the bytes, a mirror serving different content would be written into the file, and the file would be called done. Keeping such mirrors on the task would also let a later attempt take them as its own. So the test has to do two things. It has to give a digest wherever it still expects mirrors. It also needs a case where a Link names a duplicate with no digest, and there the task must finish with no mirrors kept.

For the digest I send a Repr-Digest header in its structured form, sha-256=: followed by base64 and a closing colon. The test helper gives me the data's digest as hex. I turn each pair of hex digits into a byte and base64 that with Base64Encode, which needs base/text/base64.h. I put the header inside the same location blocks as the Link header, for named.bin and for /sub/. An add_header in a location replaces any inherited ones, so it has to live alongside the Link header. For the redirect case, the digest belongs on /sub/, the place that actually answers with the file. The Link on the 302 itself is still not the file's, and neither is the one on the missing.bin error page. Those cases keep their expectations: the redirect still yields only the relative other.bin read at /sub/, and missing.bin stays paused with nothing kept.

The new case is unchecked.bin. It is written with the same random data and gets an exact location that adds the duplicate Link on a normal success, with no digest. The expectation is TaskState::Done with an empty mirror string. That pins that the download is not refused, only the mirrors are dropped. The file needs creating in the loop that writes the test files. plain.bin stays as the control that names nothing.

The check loop currently runs to a fixed 4, so a fifth case would be added but never checked. I bound it by std::size(cases), cast to int for CopyOut's index, so any case added later is checked too. The test then shows mirrors kept with a digest, ignored from redirects and error pages, and dropped when unchecked.